Several of the Win32 UI test files each carry their own copy of the same input helpers: pumping the message loop for a while, moving the real cursor onto a control, pressing or releasing the mouse button, tapping a key, clicking, and capturing what a control paints into a bitmap. The copies have already drifted apart in how long they wait and whether they wait at all. These tests should share one set of helpers so that they behave the same everywhere, and so that a fix to one helper reaches every test.

In this skin-controls test file, `Pump` spins `Application().ProcessMessages()` with `Sleep(2)` until a `GetTickCount` deadline. `MoveTo` maps a control-relative point through the parent's handle to screen coordinates, calls `SetCursorPos`, then pumps 60 ms. `MouseButton` sends one `SendInput` event and does not pump. `Key` sends a down/up pair and pumps 100 ms. `Snapshot` sends `WM_PAINT` with a bitmap's DC. The other test files hold near copies that disagree. One sleeps 5 ms per loop, both pump 80 ms after a key, one has `MouseButton` pump 60 ms itself, and one adds a `Click`. None of these copies is the right one, so they should become one.

I will move them into a shared header in the `testing_support` namespace and pull it in with a using-directive, as another test file already takes `Gbk` from that namespace. I want one common `MouseButton` that only sends input and does not pump, since that is what this file already assumes. So the controls test, whose copy pumped, needs an explicit `Pump(60)` after each press and release to keep its timing. I could give `MouseButton` a pump argument instead, but that would keep a hidden difference alive. Helpers that only one file uses, such as `KeyUnicode` and the native-window snapshot, stay local. `KeyUnicode` still calls the shared `Pump`.

The key-tap wait will probably settle on a single value across files, and I need to check that the skin tests still pass with it. There is no new test. The existing UI tests are the check: clicks, hover enter and leave, and painted pixels should all come out as before.